Tests that run a display client against their own Xvfb each repeat the same boilerplate. Every fixture leases a display number, starts Xvfb by hand, and reads the display name it reports. In teardown, each one releases the lease and stops the server in a careful order. That order is only kept by a comment on member order. This helper in particular reads Xvfb's output lazily inside startClient and juggles DISPLAY in its environment. I want one shared way for a test to own a running X display, so fixtures stop managing the server's lifecycle themselves and cannot get the order wrong.

At present ClientOnItsOwnDisplay holds an XDisplayLease and a raw QProcess. The constructor starts Xvfb with the lease's arguments. startClient then inserts DISPLAY on its first call, built from ":" plus the number Xvfb prints, and bails out if no line is readable yet. The destructor kills the client, calls killDisplay, and waits for Xvfb, killing it if it lingers. Correctness depends on declaring the lease before the server, as the "ends after the server" comment warns. The same pattern recurs in at least one other fixture, which reads the display line after a blocking waitForReadyRead and also tears down the server in its loop.

I'd rather move all of that into a shared TestXServer in tests/support that owns the lease and the process together. It should give a display() string already usable as DISPLAY, a ready() check, plus ended() and errors() for the other fixture's diagnostics. Then this class just declares a TestXServer member. It sets DISPLAY once in the constructor, and startClient gates on m_xserver.ready() before probing windowTree(). The destructor only handles the client. I'm not keeping the lease-plus-QProcess pair with a helper function, because the ordering hazard would stay with each fixture.

Edge cases need care. startClient must still return false while the server is starting, so callers keep retrying. The windowTree check stays, because a ready server may not answer at once on a busy machine. The other fixture needs the same swap: xserver leaves its teardown loop, and errors() replaces readAllStandardError in its failure message. killDisplay probably needs a look to see whether anything still uses it. Tests should show that teardown leaves no Xvfb running and frees the display number, and that a client started after ready() sees the root window.